When the stats window is started with an adapter, it first opens on all counted adapters. Only afterwards does it switch to that adapter and build a second time. The window should open directly on the requested adapter's figures, or on its "not recorded" message, from its first build, without a separate setter call and rebuild.

Right now FrmStats takes no adapter when it is constructed. main creates the window with the whole-log view. Then, if an adapter was given, it calls setAdapter and build again. So the first build draws every counted adapter, and the next one replaces it. The test in this file does the same thing: it empties log_adapter, sets "usb0" and rebuilds by hand. I want the adapter to be part of construction, so I'm adding a const QString& adapter parameter that defaults to empty, which means all counted adapters. It goes before parent and StatsSource, and the constructor initializes m_adapter from it. I'm removing setAdapter so that nothing can change the adapter behind the window's back. Selecting an adapter from the list still emits adapterChosen.

Because the parameter order changes, every caller that passes parent or source needs a look. A QWidget* passed positionally would probably no longer compile, but that still needs checking. main now just passes adapter. The test builds a new FrmStats with "usb0" after the log_adapter rows are gone. It should confirm that LblEmpty reads "Not recorded per adapter in this period." and that the grid is hidden. That assumes the constructor runs the first build; this is probably true, but I still need to check it.